When large scratch arrays ask for huge pages, the first write can stall while the kernel compacts memory to assemble 2 MiB blocks. That wait can cost more than the page faults it saves. Huge pages should be requested only when the kernel can hand them over without waiting.

Right now prefer_huge_pages rounds [data, data + bytes) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on that range whenever last > first. It pays no attention to how the kernel will meet that advice. If free huge blocks are short and the kernel's defrag policy compacts for advised regions, the first fault can block on compaction. That stall is the cost this hint was meant to avoid. I want a decision that looks at the kernel's state for the given size first. It has three outcomes: advise huge pages, actively opt out with MADV_NOHUGEPAGE, or leave the system default alone.

I'll put that decision in huge_pages.hpp as huge_advice_now and keep prefer_huge_pages as a thin caller. It returns early when the range holds no whole huge page, then switches on the answer. The header comments in this file need rewording so they say huge pages are asked for only when they come without a wait. A test should probably cover the empty-range case and map each of the three outcomes to its madvise call, or to no call.